The cancel-while-installing tests, the navigation test and the screenshot tour decide that the worker is inside the large file by polling the host filesystem every millisecond for an empty big.bin. That is a timing race and can wrongly fail. They should instead wait for what the wizard itself shows.

Today CatchFileBeingMade is passed the host path and a limit. It calls fs::file_size in a loop with a 1 ms sleep. It returns true if the file exists and is empty, and false if it exists with data or never appears before the deadline. The tests call it from an on_handshake callback at a Handshake("inside-the-large-file") step and then assert cancelled_inside. This rests on the installer creating the target first and filling it only after inflating. A fast machine, or a slow poll, can miss that window, and then the test reports an error that isn't one.

The installing page already names the current item in control 1005. So I'll make the tests wait with WaitText on the full Windows path of big.bin and press Cancel after that. This observes the worker's real state through the UI. The helper, its chrono/cstdint/thread includes, the on_handshake options and the cancelled_inside expectations then all go. The screenshot tour no longer needs prefix_files.h, and it can take its options by const reference.